The security-type guard currently owns the library's log hook by itself, so nothing else in the viewer can watch the library's log lines. Another guard now needs to see those lines while messages are handled. Every part that needs to watch the log should get to see each line, and the log's output should stay exactly as it is.

Today `SecurityTypeGuard::install()` saves `rfbClientLog` once, under a `std::call_once`, and replaces it with `guardedLog`. That function runs `refuseUnacceptedType` and then formats the line with `vsnprintf` and forwards it to the saved log. A second guard that needs the log would have to swap the pointer again and chain onto this one. Install order would then matter, and the forwarding would be duplicated. I would rather move ownership of the hook into one shared place. It takes a list of watchers, hands each the format and arguments, and forwards the line once. The guard itself then exposes `watchLog(const char *, va_list)` in place of `install()`. The header needs `<cstdarg>` for `va_list`. The `VncThread` constructor registers both watchers in one install call, still before any connection thread runs.

The `va_list` handling moves to the shared hook. It should probably give each watcher its own copy, because this watcher reads an int out of the arguments and the forwarder formats from them afterwards. `watchLog` still returns early unless the thread-local set-up client is set and the format matches "Selected Security Scheme %d\n" exactly. I also note that exact 0.9.14 line and the e2e_hostile "RFB 3.3 dictates ..." rows in the header, so a library upgrade that changes the text shows up. Those rows must keep passing, and the log output must stay the same.